Recovery of carved streams has two gaps. When an MPEG program stream is followed directly by a second stream within a few sectors, the second one is dropped. Sizing also gives up when a stream's starting header runs past the end of the current block. Both cases should be recovered.

Today `WalkRawFileInfo::CalcRawSize` sets `m_started`, calls `Begin` once on the first sector, and ends the candidate with no size if `Begin` returns false. A subclass cannot say "not enough bytes yet". The RM/RMVB begin, for example, fails whenever its probe is missing, even at a block's end where the next block would supply it. I want `Begin` to return one of three values: Ready, Wait or Fail. On Wait the caller returns 2 without setting `m_started`, so it asks again on the next sector. The OGG begin and the RM begin both need updating, and the RM begin waits only when `window.IsLastOfBlock()`.

For MPEG, `MPGAnalyser::AnalyseBuffer` rejects any pack within `kNearSectors` of `m_lastAccepted`. That rule skips the repeated clock packs near a stream's start, but it also hides a new stream that starts right after a short one. I plan to have `MPGRawFileInfo` report its size through `Sized` when it is named at the end, and store the sector after it in `m_lastEnd`. It records only when the start matches `m_lastAccepted`. The near check then no longer applies at or past `m_lastEnd`. Tests should cover two back-to-back short streams and an RM header that straddles a block boundary.